Each check reparses a host's name and port text, even though that text only changes when the configuration is loaded or edited. The host and port should be classified once, when they are set, so resolution and probing read ready-made facts. The environment tests must keep passing.

Today a HostEntry's host and port are plain strings that callers fill by assigning to them directly, and resolve_host_entry takes a single HostEntry pointer. Whatever needs the host's form or the port's number has to work it out again from the text. I plan to keep the derived values beside the text in the host configuration: the form and literal from classify_host, and the port number from port_number. Resolution and probing will then take the read-only configuration and the mutable state as two separate arguments. HostEntry probably serves as both, so callers pass the same entry twice.

The risk is stale data. A direct assignment to host.host would leave the form describing the old text. So every writer, including these tests, has to go through a setter that updates the text and its derived fields together. In this file that means both environment tests, including the threaded one, where each thread sets up its own entry.

Elsewhere, the reference check, resolve_all_hosts, the down and reminder alert composers and the benches change the same way. Callers that used port.format switch to snprintf plus the setter. The tests should still show that a resolution reaches the installed resolver exactly once and yields 127.0.0.1.